Test fixtures that swap hooks and globals (the form opener, the minimize state) undo them by hand in TearDown, and the undo steps drift out of sync with SetUp. Whatever a test replaces should come back by itself, last replacement first, so one test cannot leak state into the next.

Right now the FormMinimizzati fixture resets Minimize() to a fresh StatoMinimize in SetUp and installs an opener through ImpostaApertoreForm. TearDown then clears the opener with an empty hook and blanks Minimize() again. The two hand-kept lists have to mirror each other, and blanking is not the same as restoring: whatever Minimize() held before the test never comes back. Other fixtures show the same drift. One of them sets Minimize() in SetUp but never restores it in TearDown, and others clear hooks such as ImpostaEsecutoreRicerca that their SetUp never installs.

I want one small helper in the shared test header that holds undo actions and runs them in reverse order. It should offer three calls: one that installs a hook and later installs the empty one, one that swaps a global value and later puts the old value back, and a generic action. It also runs from its destructor as a backstop. I prefer this to a new TearDown line for every hook, because that is the pattern that already drifted. The fixture keeps it as a member and calls Esegui in TearDown. ImpostaParametro stays as it is, reset explicitly in both places. The other fixtures get the same change. A test should check that the old Minimize() value comes back, and that the opener is empty again after TearDown.